Loading the prime list currently writes its own German console output: the "Importiere Primzahlen:" line, the progress dots, and ready-made notice sentences about repairs. Only a bool says whether anything was changed. Tests have to capture a string stream to count marks, and callers cannot see which repairs happened. The loader should report its progress and repairs as data, and the dialogue layer should decide the wording and print it.

Today `load_list` takes a `std::ostream& console` and writes to it directly. `read_counted_list` prints the heading, a dot whenever `take_progress_mark` fires, and a line end. The loader also fills a `notices` vector with finished German sentences and sets a `repaired` flag. `run_phases` appends its own scratch-file sentence, prints everything with "Hinweis: ", and passes `repaired` to `ask`. So storage and wording are tied together. The fix is to have the loader emit `ImportEvent`s (started, mark, ended) through an `ImportListener`, and to record the repairs in a `Repairs` struct. Its `any()` replaces `repaired`, because it is true exactly when a file was changed: bytes cut, Ctrl-Z removed, or the count file written.

In `run_phases` the listener is a lambda that writes the same heading, dots and `std::endl`, so the screen should look the same as before. The notices are built afterwards from `repair_notices(repairs, list)` in a dialogue-layer notices module. The scratch-file text moves there too, as `scratch_file_notice`. I pass a callback rather than keep an ostream, because the test helper can then just count marks and note that the import ended. Notices are built only when the load succeeds. A test should pin down two things: the mark count and the ended event for a known list, and that each repair field produces the matching notice text.